When a library starts up, the repair that adds FOLDER.LAST_UPDATE should never leave the library in a half state. If the server refuses the new column, no DOCSCOLUMN row should claim it exists, the library should not be treated as having it, and a clear message should be logged. The next start should try again. Once the column exists it should never be added twice. A repair left half-done, with a row but no column or a column but no row, should be finished without a duplicate row. Each database flavour should be sent a column type its server accepts.

This file already covers what connecting a library learns and warns about: the unique-document-names warning, the validation tables read when LOOKUP_SECURITY is present, and the target's row in REMOTE_LIBRARIES. Nothing here covers the FOLDER.LAST_UPDATE repair. Yet that repair is the one step in preparation that changes the library's schema. If it records the dictionary row whether or not the ALTER went through, the library ends up with a DOCSCOLUMN entry for a column that does not exist. I also suspect one flavour is being sent a type its server rejects. So the repair needs to be pinned down in both directions, and the production side needs a look so that the row follows the column.

I want to drive real starts against one installation, with a server that refuses some statements. I'll add a small Start helper. It opens a client through FaultInjectingOpener, fails any statement containing a given fragment, builds a Connection and calls StartFusion. A fragment of "ADD LAST_UPDATE" stands in for a server that refuses the ALTER. An empty fragment is a normal server. Sharing one DmInstallation across several Starts lets the test see what persists between process starts: the log, the DOCSCOLUMN rows, the FOLDER columns and SEC_REASON. That works better than faking the dictionary, because the real question is whether the table and its dictionary agree.

The first test loops over two engine codes, 10 and 2, with the ALTER text each should log. Code 10 expects DATETIME NULL and code 2 expects DATE NULL; 2 is probably the Oracle flavour. CheckLogMethod is set to 1 so the statements appear in the log. Three starts follow. On the refused start, the ALTER is logged once, along with "Unable to add the LAST_UPDATE column to the FOLDER table in library LIB". HasFolderLastUpdate stays false, nothing stamps LAST_UPDATE, and both the dictionary count and the pragma_table_info column count are 0. On the accepted start, the ALTER count reaches 2 and both counts become 1. On the third start, no ALTER is issued, "Adding LAST_UPDATE column…" totals exactly 2, the dictionary still has one row, and SEC_REASON has one row with CODE 98. That last check shows the stamp's reason is not inserted again.

The second test covers the two half-made states. In one, a DOCSCOLUMN row exists with no column; in the other, the column exists with no row. After a single start, I expect the column, exactly one dictionary row with CREATOR DOCSADM, and HasFolderLastUpdate true. The first case is the one that catches a repair that checks only the dictionary. The first also catches a repair that blindly inserts a second row.

On the production side, the repair should decide from the real column, not from the dictionary. It should write the row only after the ALTER succeeds or the column is found. It should add the column only if it is missing, pick the type by flavour, and fill in the missing half of a half-done repair. Whether SEC_REASON's insert is idempotent still needs checking against the third-start expectation.

Separately, I'll tidy the file. The header comment will name the new repair. The REMOTE_LIBRARIES "not properly configured" message repeats across cases, so it becomes kNotConfigured, and the case table sits inside clang-format off so it reads as rows. A few blank lines between phases of existing tests go. None of this changes what those tests assert.